The orvo-openni tool can only describe a configuration (info) and track people live from it (track). There is no way to capture a sensor session to a .oni file or to replay one, and the parser carries placeholder comments for exactly that. We want a `record` subcommand that writes a configuration's depth and image to OUTPUT.oni, and a `play` subcommand that replays a recording through the same tracking as `track`, with optional speed, start frame and frame count. `info` and `track` should also accept a recording as their source. The help should say how to use another sensor and what the exit codes mean. Sessions can then be reproduced offline without the hardware.

Today MakeParser builds two subcommands. `info` takes an optional CONFIG positional into arguments.InfoSource. `track` takes a CONFIG, mutually exclusive --frames and --seconds options checked by WholeNumber and PositiveSeconds, and --out. After those sit two PLUG-IN comments that sketch the record and play signatures. The options struct already gains Speed and From on TrackOptions, plus a RecordOptions with Output, Source, Frames and Seconds. There is an IsRecordingName helper for names ending in .oni in any case, and a UsageError for bad arguments that only show up once the file is open. The parser needs to feed those fields.

The frames/seconds pair is now needed by both track and record. I'll fold it into an AddCount helper that takes the two optionals and a "time" word for the seconds help. That is cleaner than copying the excludes wiring twice. `play` gets only --frames. I write its option directly rather than through AddCount, because a --seconds of sensor time makes less sense when the speed can change.

Record's OUTPUT is required and checked with a RecordingName validator that calls IsRecordingName. That way "record foo.txt" fails at parse time with exit 2 rather than deep inside the framework's recorder. Its CONFIG stays a configuration only. Passing a recording there is caught later by Record itself with a UsageError.

Play's RECORDING writes into arguments.Track.Source, so play reuses the track path with Chosen set to Play. The Speed validator accepts "max" and rewrites it to "0", so it must be attached with transform rather than check. It also accepts any double from 0 to 1000. The !(value >= 0) form rejects NaN as well as negatives, and from_chars must consume the whole string. FrameNumber parses a uint32 and refuses 0, because frames count from 1. A --from beyond the end can only be judged once the recording is open, which is what UsageError is for.

Info and track now take SOURCE with the type name CONFIG.xml|RECORDING.oni, and their help text explains what each kind yields. Track's description says a recording plays in real time, as in `play`. Both --out help texts mention the point cloud cloud.ply. Play's version notes there are no colours, since the framework's player keeps no viewpoint; this matches WriteCloud's "played" branch. The footer names niReg and OPEN_NI_INSTALL_PATH for other sensors and lists the exit codes: 0 done, 1 failed, 2 wrong argument, 128 plus the signal when stopped (130 for Ctrl-C). The top description widens accordingly, and the <optional> include is needed for AddCount's signature. The main dispatch still needs a look to confirm Record and Play are routed and UsageError maps to 2.

Tests should pin these down. "--speed max" yields Speed 0. "--speed -1", "--speed 1001" and "--speed nan" fail. "--from 0" and "--from x" fail. Record without OUTPUT, or with a non-.oni name, fails. An upper-case ".ONI" passes. --frames combined with --seconds is rejected on track and record. Play sets Chosen to Play and fills Track.Source.